Every calendar row index has more than one name today. There are the long `kCalendarCE`-style names tied to the day-number header. The session layer keeps its own short aliases on top of them. The calendar set source also hard-codes bare constants such as `QLW = 8`, which must be kept in step by hand. The tests spell out the long names everywhere, which makes the refusal table hard to read. I want one set of short calendar indices that the calendar set owns and everyone shares, including the tests. The calendar set must behave exactly as it does now.

The calendar set tests pick rows through the long index names. `CalendarAt(kCalendarTVG)` checks the TVG caption. `*CalendarAt(kCalendarQLW)` drives the QLW sweep over the range. The refusals table pairs `kCalendarCE`, `kCalendarJC`, `kCalendarSAR`, `kCalendarVR`, `kCalendarLDT`, `kCalendarTVG` and `kCalendarQLW` with texts and expected error codes. The loop that checks `dayStart` compares each index with `kCalendarQLW` to expect 0.25 for the lunar week calendar and 0.0 for the rest. The session header meanwhile declares its own `kCE = kCalendarCE` and the others as inline constexpr aliases, labelled as short names of the indices of calendar/DayNumbers.h. The calendar set's source goes further with a private `constexpr int16_t CE = 0, SAR = 2, VR = 3, LDT = 4, TVG = 5, QLW = 8`, described as "Indices as in calendar/DayNumbers.h". That is three spellings for the same numbers, and the last one is only correct if nobody reorders the real indices.

The cause is simple: the indices were never declared where the rows are defined. The natural owner is calendar/CalendarSet.h, since `CalendarAt` and `kCalendarCount` are what callers index with. I plan to declare the short names `kCE`, `kJC`, `kSAR`, `kVR`, `kLDT`, `kTVG`, `kCJD`, `kAJD` and `kQLW` there, in namespace `tavr`. The session header then pulls them in with using-declarations instead of defining aliases. The calendar set's source can drop its private literals and use the shared names.

I considered keeping the long names as the canonical ones and having the session keep its aliases, because that touches the fewest files. It leaves the duplication in place, though, and the session code and `kWindowOrder` already read in the short form. The alternative was to keep both spellings in the calendar header. That invites mixed use, and a later reorder could update one spelling and miss the other. One set of names, declared once, is simpler, so the tests switch to the short spelling too.

The values must not move. `kWindowOrder` lists the rows as the window shows them, with QLW above CJD and AJD. That order only works if the indices themselves stay as they are. The log's include switches are also described in saved-state order, and the refusal codes 6 through 18 are tied to specific calendars. `kCalendarCount` keeps its name, so the bounds checks `CalendarAt(-1)` and `CalendarAt(kCalendarCount)` returning null still hold. The `dayStart` loop still iterates `i` from 0 below `kCalendarCount`. It should still single out exactly the QLW index for 0.25.

Other places probably still use the long names and need a search, for example the day-number code and any module that includes DayNumbers.h for the indices. Each needs either the new include or the short names. The move-step helpers and the shared `TextForm` values now live in the calendar set as well. The session source therefore no longer needs the QLWC, SarCal, TVGCal, Solilunar and Triday includes. Its unused `kSameMoment` also goes.

For the tests, the rename should leave every assertion's meaning unchanged. That includes the TVG caption without a colon and each refusal's error code per calendar and text. It also covers the QLW out-of-range cases: a well-formed "99999-1-1-1" gives no error and `beyond` 1, "-99999-1-1-1" gives -1, and "9000-1-1-1" gives 0. The QLW-only 06:00 day start should also stay pinned. If any short name lands on a different number than its long predecessor, these checks will catch it.